Searching for a pair of adjacent letters in the order by deletion day and length is slow on deep pages, because every row before the page has to be checked one by one. Single-letter searches already skip whole blocks using precomputed counts. Pair searches in that order should page just as quickly.

Today CatalogCore::workOutBlocks builds a BlockCounts for each order that lacks one, using the shared facets buffer, and stores each with release ordering. The destructor frees those counts. Nothing counts pairs, so a pair walk cannot skip any block. I want the core to also hold pair counts for the ByDayThenLength order. They go in dayPairs, built after the single-letter counts and only if dayPairBlocks() is still empty. I clear facets first, before the large pair table is allocated. I keep the counts to this one order because a table of 37×37 pairs times 4 suffixes per block is large, and the tool only asks for this order. Counting by suffix alone also keeps it small, so walk may use the counts only when kind is Any and there is no length bound.

The core needs pairsOf, which is shared with the floor-day counts in Catalog. It takes the row's name from names, offsets and entries, keeps only pairs where both characters have symbol() ≥ 0, maps each to pairGram, and sorts and dedups so a row is counted once per pair. It returns the suffix as info & 3. The destructor must delete dayPairs. A test should check that names with a repeated pair, or a pair next to an unknown character, give the same paged results as a full walk.